Baum-Welch training can only learn from a single observation sequence. Users who have several independent sequences have to train on each one in turn, or join them into one artificial sequence that invents transitions across the boundaries. The model should re-estimate π, A and B from all the sequences together. Each sequence should count through its own P(O_k|λ). The undo step should say how many sequences were used, not quote one sequence.

Today the header exposes a single iteration, IterationBaumWelch. It runs Forward, Backward, γ and ξ on the one sequence held in EspaceTravail and re-estimates the parameters immediately. DescriptionEntrainement only takes a sequence string to quote. To train on several sequences, the re-estimation has to use numerators and denominators summed over every sequence. Each sequence's γ and ξ must be normalised by its own P(O_k|λ), so the step cannot simply be called in a loop. I'm declaring a function that only accumulates sums into a caller-emptied SommesFormation, forward-declared here so the header doesn't pull in the formation types. A shared loop elsewhere can then divide once, using the same quotient rule that keeps the old value on 0/0, and both the exact and scaled paths can reuse it.

For each sequence I swap its observations and length into the espace rather than copying them, and I swap them back even when ControlerSequence throws. The denominators differ: γ summed up to T−1 feeds the transition denominator, and that sum plus γ_T gives the per-state total for emissions. A second DescriptionEntrainement overload taking an int count lets ConclureEntrainement name "3 séquences". Tests should check that the sums for K copies of one sequence are K times the single-sequence values. They should also check that a sequence the model can't generate is refused with its index and leaves the formation sequences intact.